The deletion benchmark that compares one 40,000-entry hash against ten 4,000-entry hashes gives a ratio that moves from run to run on a busy machine. All seven timed runs of the large case come first and all seven of the small case come after, so a burst of load from another program can hit one configuration and miss the other. That skews the ratio the benchmark reports and checks. I want both cases measured under the same background conditions, so the ratio reflects the hash and not the timing of outside load.

Today DeleteSeconds takes a kind and a PerHash size. It builds the TotalKeys key strings, shuffles them, makes a second shuffled copy as the deletion order, and rebuilds that copy's text so the caller's strings sit in the order they are used. It then runs seven times. Each run creates the hashes, inserts every key, and times only the deletions, and the function returns the best of the seven. In main each kind calls it once with TotalKeys and once with TotalKeys / 10, dividing the second result by 10. All the large-case timings are therefore finished before any small-case timing starts.

That ordering is the problem. The best-of-seven minimum only protects against noise that is spread evenly across the runs. If another program loads the machine for a few seconds during the small block and not during the large one, every small run suffers together and the minimum cannot recover from it. The ratio is a quotient of two minima taken at different times, so it picks up that difference. The fix is to interleave the two: each round times one large deletion and then one small deletion, and the minimum of each is kept across rounds. A load spike then tends to touch both sides, and a quiet stretch gives both sides a good sample.

Interleaving means DeleteSeconds should time a single pass, with the repetition handled by the caller. I do not want key generation inside every round. It is not timed, but it is slow, and it would reallocate the strings between rounds. So I split the key setup into MakeKeys, which returns a TKeys holding the inserted keys, the deletion order and the number of hashes. main builds one set for a single 40k hash and one for ten 4k hashes before the kinds loop, and both are reused for every kind and every round. This also keeps the memory layout of the caller's copies fixed across rounds. The generation is deterministic from the fixed seed, so every kind still sees the same keys and orders.

I am raising the round count to 15 from 7. Each round now gives one sample per side, and with alternation I want enough rounds that each side has a fair chance of landing in a quiet period. The header comment currently says "best of several runs"; it should name the 15 alternating rounds so it matches what the code does.

A few details need care. The insert value was the loop index i as an int. It becomes a size_t index cast to int, which is fine because TotalKeys fits in an int. Dividing by 10 has to stay on the small case inside the min so that the per-hash normalisation is unchanged. The printed line and the way ratio is computed from large and small remain as they are. The hashes are still created fresh inside each call, so no state carries over between rounds beyond whatever the allocator keeps.

To test this, I run the benchmark several times while something else loads the machine and check that the spread of the reported ratio shrinks compared with before. On an idle machine the ratio for a constant-cost deletion kind should stay near 10, as the header describes. Also, generating the keys once must not change which keys get deleted. Every key inserted is removed, so each hash ends up empty.